Every request body is parsed with the nesting-depth check switched on, and that check costs the parser an extra call for every element, even though almost no real request comes anywhere near the depth limit. Ordinary requests should parse at full speed. Bodies nested deeper than the limit must still be refused with the same 400 "request nested deeper than N levels" answer.

Today `parseRequest` always passes the `limit` callback to `json::parse`. That callback is how the `TooDeep` case is raised, which becomes the 400 error. It runs for every element, so large flat requests such as long argument arrays pay for it on every value. The check only matters when the text could nest deeper than `maxDepth`, and a cheap linear scan can rule that out first. I plan to count `[`/`{` against `]`/`}` outside strings, skipping the character after a backslash inside a string so an escaped quote does not end it. I keep the deepest count. If that bound is at most `maxDepth`, I parse without the callback; otherwise I parse with it exactly as now.

The bound must never be lower than the depth the parser actually reaches before the text ends or turns out malformed. Stray closing brackets can push the count negative, but the parser fails at the first of them anyway, so that does not matter. An unterminated string simply stops the count. Malformed bodies still raise `json::parse_error` on either path, so the existing handling stays. I want tests that pin down four cases. A body at exactly `maxDepth` parses. One level deeper still gets the 400 with the same message. Brackets inside strings, including after escaped quotes, do not trigger the slow path or the refusal. Malformed input still gives the parse error.